The module-symbol header offers two ways to get a part's 2D pictures. One works from raw data. The other works from an already-computed symbol. The data-based wrapper just repeats `ModuleSymbolOf` and then calls `ModuleSymbolPictures`. Drop the duplicate entry point so callers use one path and the documented API stays small.

Today `MakeModuleSymbolPictures` takes a part and its data and calls `ModuleSymbolOf`. It returns nothing when there is no symbol, and otherwise forwards to `ModuleSymbolPictures`. That makes two public routes to the same pictures. The header's comment for the wrapper also folds in a "no symbol" case that belongs to `ModuleSymbolOf`. Related cleanups nearby show the same direction: a local `LinkedData` helper is giving way to `SymbolDataText`, and `PartCanBeDrawn` is going away beside `PartDrawingError`. So I remove the wrapper instead of keeping it as a convenience.

I delete the definition and its declaration. I move the long description onto `ModuleSymbolPictures`, leaving only "Nothing when a picture cannot be drawn". Any remaining callers of the wrapper still need a look. They should call `ModuleSymbolOf` themselves and handle its nullopt before calling `ModuleSymbolPictures`. A test should pin down two things. Data with no symbol yields no symbol from `ModuleSymbolOf`. The pictures built from a valid symbol are unchanged.